The description-file benchmark no longer measures the largest project a user can actually build. Its PDO, SDO and SNMP map rows carry only a few cells, so the editors would never save them as they stand, and a writer that checks its tables the way the editors do would refuse them or take an early exit. The EDS case also stops at 30 PDOs per direction, although the PDO grid takes up to 128. The benchmark should build rows the editors accept, time the EDS writer at both 30 and 128 PDOs per direction, and keep each writer's run well under 100 ms.

Today the benchmark's fixture writes a temporary project with 30 receive and 30 transmit PDO rows, 500 read and 500 write SDO rows, and 256 rows in each SNMP trap map. The rows are minimal. A PDO row has only COB-ID and Dimension, an SDO row has Index, SubIndex and NByte, and an SNMP row has Enable, Type and Description. That was enough while the writers read only the cells they used. The writers now judge each table by its editor's checks before writing anything. The EDS tests have already moved to fully filled PDO rows with all eight address cells, and the MIB tests fill their rows with every cell the map editor takes. Sparse rows would now be refused, so the benchmark would time the refusal path instead of the write. It would still show a fast result, and the number would be meaningless.

So every row has to look like one the editors save. PDO rows get eight addresses, 0 to 7, to match Dimension 8, plus TimeOut, Send_Time, On_Change and an empty Mnemonic. I put both the receive-only and transmit-only cells on one row, because the same loop builds both tables. I should confirm that neither PDO check objects to the other direction's cells. SDO rows get addresses 0 and 1 for their two bytes, with the other two left empty, and an empty Mnemonic. SNMP rows get Community_Name, the On_ flags, Time, Position, Bit, NumBits, an IP address, Conversion and Mnemonic, using the same values the MIB test fixture uses. The descriptions change from "R"/"W" prefixes to lowercase "r"/"w". MIB object names probably have to start lowercase, and the editor's check may enforce that, so I match it rather than risk a refusal.

The second need is scale. The EDS writer now places PDOs beyond the 30th past the SDO objects' range, at 0x8000 + i and 0x8080 + i. A grid of 128 PDOs per direction is the real worst case. I could simply raise the loop count to 128, but then we lose the 30-PDO figure, and that size still takes the older layout path. I would rather keep both. The fixture takes the PDO count as a constructor argument, made explicit, with a default of 128. The EDS benchmark passes state.range(0) and registers Arg(30) and Arg(128). The MIB and GSDML benchmarks keep constructing the fixture with no argument. They now get 128 PDO rows in the project, but that should not matter to writers that do not read the PDO file.

There are edge cases to watch. The COB-IDs run from 0x181 up to 0x181 + 127 in both tables. I need to check that the PDO editor's check does not reject repeated COB-IDs across the two directions. If it does, the transmit table needs its own range, as the seed generator does by counting down from 0x7FF. The SDO indices stay inside 0x2000 plus a few hundred, with 0x100 added for the write table. They stay well clear of 0x8000, so the 128-PDO layout has no collision to refuse.

The header comment also has to change. It should describe the new sizes and say that each writer checks its tables by their editors' rules first, so a reader knows why the rows are so full.

A benchmark pins nothing down by itself. What matters is that each timed iteration actually writes the file. The EDS tests, which parse the output for NrOfRXPDO and the names placed past the SDO range, together with the 128/129 fuzz seeds, cover correctness. The benchmark only has to show that the 128-PDO case, the SDO case and the 256-row maps each stay well under 100 ms.